The hit-count tests check that the chaos game counted across threads matches the single-orbit reference. When one split case fails, the report is hard to read. Every case runs inside one test and is labelled only by its thread count, and two of the cases both use two threads. Each split case should pass or fail on its own, under a readable name. Two situations are also untested. One is a game long enough to be cut into segments the way real drawing cuts it, using default settings. The other is a tint check with maps that forget the point at once, where a short warm-up finds the right point but not yet the right tint.

At present `EqualTheReferenceGamesPlotsWhateverTheSplit` plays the reference game once with `kSteps` set to 60,000. It then loops over four `SplitRow`s, each a thread count plus a `HitSettings`, and compares `countHits` against the direct counts. The only label is `SCOPED_TRACE(row.threads)`. Two of the rows, `{7'000, 2}` and `{4'096, 64}`, both run on two threads, so a failure message cannot say which one broke. Because the checks include an `ASSERT_TRUE` inside the loop, one row whose `countHits` fails also stops the rows after it from running. `TintSplits`' predecessor, `TintSumsDoNotDependOnTheSplit`, runs only on the default maps from `gridState`.

I'll turn both into value-parameterised suites. Each row gets a `name`. A `PrintTo` prints that name in failure output, and the shared `testing::RowName()` generator, whose header the other test files now include too, builds the test names from it. I still need to check that it sanitises spaces and hyphens into valid gtest names, because my names contain both. I prefer this to keeping the loop and putting the name in `SCOPED_TRACE`. That would fix the labelling but still halt at the first `ASSERT`, and the cases could not be run or filtered one at a time.

The settings type on the row becomes `SegmentSettings`, following the rename elsewhere, and it is brace-initialised exactly as before. I also add a `steps` member that defaults to 60'000, so the four existing rows keep their old step count. The reference game runs inside each test instance, which costs more time but keeps every instance independent. The new row, "cut as drawing cuts it", uses two threads with default settings and 2,500,000 steps. The point is to let the default segment length actually split the game, which 60,000 steps probably never does. I should confirm the default segment length is below that count, or the row proves nothing.

For the tints, the test now builds its `DrawingState` once, writes the row's maps into it with `testing::storeRows`, and passes that same state to both the one-thread and the three-thread calls. Before, it called `gridState` separately for each. I need to check that `storeRows` really replaces the map table and its weights, and that `countHits` takes the state without consuming it, since it is now used twice. The "half maps" row keeps the old behaviour. The "constant maps" row has zero linear parts, so after a single step the point is just the chosen map's offset. A warm-up of 3 therefore lands on the true point, but the tint probably still carries colour from before the segment began, and the sums would differ if the splitter trusted the point alone. The comment above the test says this directly.

The other test files move from `MapRow` to `WeightedMap`, which takes a six-number map and then a weight. The constant-maps literals are written in that shape, and `kHalfMaps` entries go into a `std::vector<WeightedMap>`. I include `<string>` for the row names.

The expectations themselves don't change. Counts must equal the direct game's counts, and for tints both `counts` and `colourSums` must match the one-thread run. What the suite should now fix in place is that each split, including the drawing-length cut and the forgetful maps, matches independently and is reported by its name.